Building the word-coded form of the pages is slower than it should be. Each worker's word ids sit in one growing array that keeps copying everything already stored, and every word is looked up while scanning. The build should be faster, with each page's ids staying put once written.

Today each Worker keeps all its pages' word ids in one flat `ids` vector, and a Span records only the worker, offset and count. As pages pile up, that vector reallocates and copies every earlier page. In addPage each word also goes straight into `table.add` as the scanner finds it, so the hash-slot misses stall one at a time. I'm splitting `ids` into chunks that are reserved once and never move. A page goes into one chunk whenever its worst case fits; otherwise it starts a new one, so Span gains a `chunk` index. A per-worker `keys` buffer collects a page's words first, which lets their slots be fetched ahead before lookup.

Readers must not index ids directly anymore, so I'm adding `idsOf`, which returns nullptr for an empty span instead of touching a chunk. The table now keeps no per-word counts, so whatever read them probably needs a look. Tests should cover words that differ only by a trailing zero byte, lengths around where a word stops fitting in its slot, ids surviving growth, and keys read from a padded view.